Every call into the staged chunk runner starts with a chunk that is not pipelined. The front of the first chunk (its loop and output taps, plus where the following chunk starts) is read on its own at the start of the call. The last chunk of a call reads nothing ahead. A host that calls in small batches, say 50 chunks, therefore loses the overlap at every call boundary. The front of the next chunk should be read beside the last chunk of a run and kept until the next call. It must be thrown away whenever anything moves the line or the smoother in between.

Today the front lives in a file-local template, `Front<L>`, whose output tap is held as the lane vector type `L::F`. `front` takes the next chunk's `ChunkParams` and a `check` flag and rejects the chunk when the parameters are not finite. In the pipeline, `staged_chunk` reads the following front only when `next_p` is non-null, which means never for the last chunk of a call. The next call then begins with `load_state` followed by a fresh `front` on `s.start`, and that first chunk counts as staged rather than pipelined. The glide test pins this loss: in calls of 50 it expects `1000 - 1000/50` pipelined chunks.

The front has to outlive the call, so it must be stored in `DelayEngine`. A struct templated on the ISA layout with a vector member cannot sit there cleanly. I'll replace it with a plain, non-template type that stores the output tap as an aligned float array. `paired_out_taps` builds the vector locally and stores it into `f.out`, and `staged_chunk` loads it back for `feed_forward`. I'll also change `lane_taps` to write straight into a float pointer, so the non-paired path fills `f.loop` directly. It then computes `loop_in_unit` from a load of `f.loop` instead of keeping a local tap and storing it.

`ChunkStart` moves into the shared header too, because the new type embeds it. The engine's `kChunk` is tied to the same constant there so that the chunk length cannot drift between the two.

Reading ahead at the end of a run means reading before the next chunk's parameters are known. Apart from the finiteness check, `front` does not look at `p` at all. So I'll drop both `p` and `check` from it, and `staged_chunk` loses `next_p` and always attempts the next front. The finiteness check on parameters then has to happen somewhere else, before a chunk uses them. I still need to look at where the runner validates each chunk's params so that nothing non-finite slips through.

Staleness is the main edge case. The saved front reflects the line position, the LFO phase, the smoother ratio and the carried tap as they stood at the end of the run. Any per-sample processing, a new delay, or a new tap ratio in between invalidates it. I'll keep a `next_front_ready` flag beside `next_front` on the engine. Whatever moves the line or the smoother must clear it; the setters and the per-sample voice both need a look. At the start of a run, the runner takes the saved front only when `load_state` succeeds and the flag is set. Otherwise it reads the front as before. In both cases it clears the flag, and it seeds `early` from whether the saved front was used. The test harness's `both` helper changes engines behind the setters' backs, so it must clear the flag itself.

For tests, the harness gets a switch that clears the saved front before each call. That lets the one-by-one glide phase still count exactly 1000 chunks staged on their own. With read-ahead back on and calls of 50, the test should expect the pipelined count to rise by the full 1000, since each call's first chunk now comes from the front read beside the previous call. The staged output must keep matching the reference engine sample for sample, which shows that a reused front is never stale.